On the command line, `--previsione` accepts forecasts that the window's number board would refuse: a sort too high for the count of numbers, a repeat of a forecast already listed (even with the numbers in another order), or one more than the list can hold. These should fail with the same reason the window gives, so that no forecast is counted twice.

Right now metodoDaOpzioni parses each `--previsione` text with previsioneDaTesto and hands the sort and numbers straight to metodo.AggiungiDaTavola, ignoring its result. So "3:5,6" gets through. So does "2:6,5" after "2:5,6". A full list probably drops the extra row silently. The window applies these checks before it adds anything, so I reuse the same pieces and do not write new rules. I build a Previsione with previsioneDaNumeri, check erroreSorte against its quanti(), and ask metodo.rigaInLista whether it is already present. Then I treat a false return from AggiungiDaTavola as "list full" and quote AnalisiIndice::MaxPrevisioni.

Each failure throws ErroreComando with EsitoInputErrato. The message is prefixed by the offending `--previsione` text so the user can tell which argument failed. The duplicate message names the row number. A test should pin down several things. "3:5,6" exits with code 1, prints nothing on standard output, and carries the window's sort message. "2:6,5" after "2:5,6" and "1:9" reports "already in the list, at row 1".